Survey platforms often export a CSV with a second header line of question texts under the column names. Today the scorer reads that line as a respondent: its item cells are text, so it is reported as invalid, gets a row of scores, and the output no longer has a clean label line. Users need a way to say that the N lines after the header are labels, to be copied unchanged, not scored, with the new score columns labelled in them. When the first record looks like such a line and the user has not said so, the run should point them to the option.

Today, once the header has been read, every later record in EndRecord is either dropped as empty or goes through the length checks and is scored in WriteRecord. Nothing marks the lines right after the header as special. A platform's row of question texts is therefore treated like any respondent. Each item cell fails to parse, lands in run.Invalid, and the row comes out with scores and problems beside texts that were never answers.

I will read a count of label rows from the scorer's options, which the command line fills with --label-rows N, and keep how many are still to copy in TRun. ReadHeaderLine sets that count from Options().LabelRows, and EndRecord checks it right after the header branch. It comes before the empty-record test, so a blank line among the label rows still counts as one and is copied, not dropped. Copying is a separate function, marked noinline, so it stays off the hot path of scoring ordinary records.

A label row should look like the header it sits under. Its own cells are kept, and a row shorter than the item columns is padded with delimiters up to Width. I start that padding at max(Fields, 1) so that a blank line also ends up with Width empty cells. Each added score column then gets its label, not its name. The cells after any earlier scores come from Extra, so the old score cells are left out just as they are for records. Where the file has an end column and the row stopped before reaching it, I add one more delimiter so that column lines up. After that the same resets run as after a record: Ended, Extra, Invalid and the scorer's state.

The other half is the case where the user does not know about the option. I do not want to skip text-only rows by guessing. A respondent whose answers all came out as words is real data gone wrong, and dropping it quietly would be worse than scoring it. So I only add a note. It fires on the first record written after the header and any label rows, when every item column has an invalid cell and none of those cells is a number. I compare the count of columns with a Slot against run.Invalid.size() and test each value with IsNumber. The note suggests --label-rows with one more than the current count, so it also helps when a file has two label lines and the user gave one.

FirstRecord is cleared inside WriteRecord, not in EndRecord. Label rows never pass through WriteRecord, so the check waits for the first real record, and later rows cost nothing beyond a branch. The usage text and the option parsing also have to change: ReadNumber takes a whole number from 0 up to MostHeaderLine, and the help says the option is CSV only. The statistics-file path has no such lines, so it is left alone.

Tests should cover several cases. With --label-rows 1, a row of question texts comes out unchanged with the score labels in the added columns. A short label row is padded to the full width. A blank line inside the label rows is kept as a line. A file that was scored before loses its old score cells in the label row too. The end column stays aligned. The note appears when the first record is all text and suggests the next count up. It does not appear when any item cell holds a number, and it does not appear for later records.